The schedule view paints each line of an item's text with a plain QPainter::drawText call on every repaint. That lays the same strings out again each time, which is slow when many items are repainted often. Lines placed by their baseline should be drawn from a cache, as rect-aligned lines already are, and the pixels must stay exactly the same, including mixed Japanese and Latin text in bold and at device pixel ratio 2.

The existing cache gives drawTextLine(rect, flags) a laid-out QStaticText per text and font, together with its width and a height taken from QFontMetricsF ascent plus descent. TCustomSked::drawItems still calls p.drawText(QPoint, text) for each block line, so those lines get no caching. I am adding an overload that takes a baseline point and matches drawText(QPoint) exactly. drawStaticText places the top-left corner, so I need the line's ascent to find that top. The font's own ascent is not enough, because a fallback face for kana and kanji can reach higher than the Latin face. I get the real ascent from a one-line QTextLayout. If no valid line comes back, I fall back to QFontMetricsF ascent.

Laying out a QStaticText and running a separate QTextLayout costs more than drawing once. Many texts are only painted once, for example on a window's first paint. So the first time a text and font are seen, I only record the key with ascent -1 and call drawText directly. On the second sighting I lay the line out and measure its ascent, and later draws come fully from the cache. The ascent hash is cleared when it reaches kMostLines, as the other cache is bounded. Empty text returns at once. The header must declare the overload: one line, not clipped, GUI thread only. The test paints "定例会議 gjpq 9:30" at several pixel sizes, plain and bold, at 1x and 2x. It compares three passes (direct, laid out, cached at 1x; all from the cache at 2x, since the text and font were already seen at 1x) against drawText pixel for pixel.